When the program is installed in a folder whose name is not valid UTF-8, Help > Open misbehaves. It uses Qt's UTF-8 view of the path to check whether the help file or the script guide exists, so files that are present can be reported as missing. The message box also prints the raw path bytes as text, which garbles the name. The check should use the folder's real bytes, and the message should show a readable name.

Menu_Help_Open_Click builds paths by appending "Mirkan.chm" and "script-guide.md" to g_InstallDir. It tests each one with QFile::exists(QString::fromStdString(...)), which reads the std::string as UTF-8. The codebase seems to be moving toward keeping paths as the filesystem's bytes, so this lookup can fail for a folder whose name is not UTF-8. The same untouched bytes are then concatenated into the MessageBox text. I will use plat::PathExists for both existence checks and plat::PathShown wherever a path is shown. OpenDocument keeps receiving the raw path, because it needs the bytes. The guide string becomes either the displayed guide path or the fixed Japanese fallback, and the fallback must not go through PathShown. The QFile include can then go, and pathtext.h and textfile.h are needed instead. Other callers in the frame, caption and wallpaper code get the same treatment alongside this.

A test should cover an install directory with non-UTF-8 bytes. It should check that an existing Mirkan.chm is found and opened, and that when the file is absent the message contains the displayed form of the path rather than raw invalid bytes. When the guide is missing, the message should show the fallback text.